The join result's Count is a bare int32_t. Values from -1 to 5 carry different meanings that exist only in callers' heads and in scattered literals like 1, 3 and 4. Give each join outcome a named, typed value so the driver and tests can tell the cases apart and a wrong number cannot slip in.

Right now TJoinResult::Count is an int32_t whose only comment says that 0 means no joint point and that the rest depends on the join. JoinArcLine returns 4 for the clockwise, tool-left reversal and uses 3 as the outer count. JoinLineArc passes the line-circle intersection code straight through as the count, so -1, 1 and 2 come from that code's constants. The driver stops or warns on 0 and warns on -1. None of this is visible at the type. I'll define a scoped enum on int32_t whose values keep today's numbers, from LineMisses = -1 to ArcIntoLineMissed = 5, each with a comment. The value 5 is probably set in a part of JoinArcLine I haven't reached yet, so I need to check that case.

Keeping the numbers lets the table-driven tests keep their integer columns and compare through static_cast. A scoped enum does not convert implicitly, so every producer has to change: Corner, Joint, Rounding and the literal counts. The pass-through of x.Code needs a small CountOf mapping that sends any other code to NoJoint. The driver's checks for 0 and -1 also need rewriting, and the tests should compare named values such as OnePoint, TwoPoints and NoJoint.